The console asks the terminal before every key whether it has hung up, and whether it is a keyboard or a screen. Each of these is a virtual call that every terminal, test fakes included, answers in its own way. The gone state should be kept once, in the terminal base, so the per-key check is cheap and behaves the same everywhere.

Today `gone()` is virtual on `Terminal`. The POSIX terminal answers it from a file-level `outputGone` flag, which its constructor resets. The test fakes override it too. `ScriptedKeyboard` works it out from `writes >= goneAtWrite`, and `GoneWhileInputFlows` keeps its own `gone_`. The base terminal is moving to a non-virtual `gone()` backed by a private flag, with a protected `markGone()` that write calls when it meets a hung-up terminal. So these fakes lose their overrides and have to call `markGone()` from `write` instead.

In `ScriptedKeyboard`, the write that reaches `goneAtWrite` marks the terminal gone before appending, so that write and every later one are dropped. This keeps the old behaviour, because the old `>=` check also made every later write see the terminal as gone. `GoneWhileInputFlows` marks itself gone on the second write. The tests should still show that the session ends at the next read whatever input is waiting, and that no output is recorded from the write that finds the terminal gone.